While machining, the status panel does not show live data from the card. Polled position and speed, status, and the HF level meter stay blank or stale even though the card is being polled. Operators need these values on screen as the job runs. Feed changes made during machining also need to reach the card in order with the card work already queued.

This header declares the machine control that the main frame wires up through std::function callbacks such as quit, changed and showUsedTime. It also implements host overrides like usedTime and stateChanged. The card side already polls. The HF timer in MachiningOperations calls getHfLevel, but the result goes nowhere. Nothing forwards status, position or HF level to the UI. I plan to add three host overrides, showStatus, showPosition and showHfLevel. The HF timer will then, on a zero return, post the level to the UI thread with runOnUi. I also add UI-facing callbacks, showWork for a poll's WorkParams plus speed and showLevel for the meter, which the main frame binds to its new StatusPanelControl.

I route these through callbacks rather than giving the control direct access to the status view. That follows the existing pattern and keeps the control free of widget types. The feed is subtle. At start-up the main frame sends it straight through card_.setFeed. Once machining owns the card worker, sendFeed has to queue CMD_SET_FEED behind that worker's pending commands, so a feed step cannot overtake earlier commands. A test should check that a successful HF read reaches showLevel, that a failed read reaches nothing, and that sendFeed runs in order after earlier worker jobs.